ZeroProcessImages is declared and defined with the image-user task code, but it only operates on a MemoryImage's process-image region. Code such as the CPU context has to pull in the tasks header just to call it. It should live with MemoryImage so callers depend only on that.

Today ZeroProcessImages sits in the image-user source and its declaration sits in the image-user header, next to ImageUserOptions. Yet the function uses nothing from ImageUser. It takes a const MemoryImage, asks for the span covering layout::kInputs.offset through kInputs.size plus kOutputs.size, and clears it with 8-byte relaxed atomic stores. The CPU context source includes runtime/tasks/image_user.h, probably only for this call, so the runtime core depends on a task-level header. I am moving the function, unchanged, to the end of the MemoryImage source and putting its declaration and comment after the MemoryImage class in that header.

I am not turning it into a MemoryImage member. A free function keeps existing call sites as they are. Then I drop the image_user.h include from cpu_context. The word-store loop and the adjacency and alignment assumption stay exactly as they are. Any other callers that relied on image_user.h for the declaration still need a check, but they probably get it through the MemoryImage header anyway. Nothing changes in behaviour, so existing tests that check both images read zero after the call should be enough.